The audit trail (Prüfprotokoll) has no way to learn what actually lands in the data file. It cannot hash the written bytes, and it cannot tell when a file was opened or reopened under its name. That matters because the trail must match the file's content exactly, including late lines and unremovable partial writes. The trail also needs to know which regular file was used last, even after that file is closed.

Right now TDatendatei wraps a TSchreibdatei and tells nobody about writes or openings. The underlying TSchreibdatei is getting GeschriebenMelden. That callback hears every write that reached the file, in the file's order: a unit with its preceding line end, a waiting unit written late, and a failed piece that could not be cut back. So I won't re-derive this at the TDatendatei level from the Schreiben arguments, which would miss exactly those cases. Instead I add a Beobachten method that passes the write callback straight through, and I store a separate callback for openings. Geoeffnet fires after Oeffnen succeeds and also after PfadPruefen reopens the file under its name. That way the observer can reset its hash each time. Neither callback may raise, and TProtokollant wraps the work of its write callback in Versuchen and clears both callbacks in its destructor.

I also keep letzte_. It is set to the path when S_ISREG holds for the opened file and cleared otherwise, so /dev/null and /dev/full leave it empty. The parameterised test checks several things. What the observer heard since the last open must equal the tail of the file. The open count must be right. The cases should cover a cut-off last line, a trimmed-back piece, and a piece that could not be trimmed.